Every test fixture makes its own scratch folder with mkdtemp under /tmp, deletes it by hand in TearDown, and sets environment variables with setenv without ever putting them back. This is copied from file to file, and the overwritten variables leak into later tests. I want one shared way to get a throwaway folder and to set a variable only for the length of a test, restoring the old value afterwards.

In the LogSinkTest fixture, SetUp fills FDir with a fresh /tmp directory from mkdtemp, and TearDown calls fs::remove_all on it. The same pattern, with a different prefix, is repeated in the ini, instance, paths, registry, winmsg and sibling fixtures. Several of those fixtures also call setenv for XDG_RUNTIME_DIR and other variables and never restore them. I'll put the shared pieces in a common test header, kestrin_test.h: a TempDir that creates the folder and removes it in its destructor, and a ScopedEnv that sets or unsets a variable and restores the previous value when it goes out of scope.

For this file, FTemp becomes a TempDir member and FDir is initialized from FTemp.str(). Member order matters here: FTemp has to be declared before FDir so the folder exists when FDir is initialized, while the ScopedEnv members can be declared before FDir because they read it only when filled in SetUp. In the fixtures that set variables in SetUp, the ScopedEnv members are std::optional and filled with emplace, so they restore the environment when the fixture is destroyed. I'm leaving SetUp empty here instead of deleting it. The existing tests should keep passing unchanged, and with the Qt helpers shared, RunEventsUntil moves into kestrin_test_qt.h as well.